The time-value calculators' paint routines, for Annuities, Amortized loans and Bonds, move things around while they draw. They write where the duration note and the note blocks sit on the results screen, and they read printing state and the right margin from globals. So painting the screen or printing the page changes the window's layout. Painting should only draw. The layout should be settled when the results screen opens, so the screen and the printed page come out the same.

Today, when paintAnnuities draws screen 2, it sets gDurLeft and gDurY for each duration line on every paint. It also sets gY for block 3 relative to the last duration line. paintAmortized does the same for blocks 3 and 4. These routines take a non-const MainWindow. They check w.gPrinting != 1 to decide whether to skip the button hints, and they take the right edge from graphModule.gRightMargin. A paint therefore writes layout into the window. The same routine also draws the printed page, so printing writes layout into the window as well.

I want paint to be const over the window. The screen-versus-paper choices should come in through a screens::Page value: page.paper, page.rightMargin, and page.shift for the 80-pixel paper offset on the loan table. The placement then moves into placeAnnuityNotes, placeLoanNotes and placeBondNotes, which run once when screen 2 opens. For annuities, that means a call to placeNotes with a base 240 below the last screen-2 line. Bonds also moves its entry field beside its rate's label in the same step. I keep the placement out of paint, even behind a flag, because the whole point is that paint should not write to the window at all. With a const signature the compiler enforces that.

Everything that calls these paint functions and showBoxes needs the new Page argument. Every path into screen 2 has to call the placer, or the notes will draw at stale positions. I still need to check which flow code opens screen 2. A test should paint the screen, print, and paint again, and confirm that gDurY and the block gY values stay the same. It should also check that the hints are left off paper.